When another program holds a database's write lock while readers go on, BeginTrans still succeeds. The first write inside the transaction then fails at once without waiting out BusyTimeout. After one wait has run out, the connection never waits again until RenewBusyWait or the next Open, even once the lock has gone and come back. The error always says the database "stayed locked", even when no wait happened. Transactions should meet another writer's lock when they begin and wait for it. The wait should be renewed once a statement gets past the lock, and the message should say truthfully whether a wait ran out.

Today BeginTrans calls UseWriteAheadLog and then runs a plain deferred BEGIN. That takes no lock. When another program holds the write lock but readers can still go on, BEGIN succeeds, and the failure comes at the first write. SQLite does not wait there, so BusyTimeout never applies and the user gets an immediate busy error in the middle of the transaction. Beginning with BEGIN IMMEDIATE makes the transaction ask for the write lock before any read. The busy handler then waits for it, and a failure surfaces at BeginTrans, where nothing has been written yet. I mark COMMIT and ROLLBACK as writes as well. Exec gains a flag saying whether a statement writes.

The second issue is m_busyWaitSpent. BusyWait sets it once the delays add up to the timeout, and after that every statement tries once without waiting. That is right while the lock stays. But the flag is only reset by RenewBusyWait or Open, so a lock that goes away and later returns is never waited for again. I clear it when a statement succeeds past the same kind of lock the wait ran out on. A successful write always clears it. A successful read clears it only if the spent wait was a read's. A read passing beside a writer's lock says nothing about whether the write lock is free. So BusyWait records in m_spentOnRead whether the statement that exhausted the wait was a read. Each statement announces itself through StartStatement: Prepare as a read, since it reads the schema; the schema read in Open as a read; Step and ExecSQL according to sqlite3_stmt_readonly. On SQLITE_ROW or SQLITE_DONE they call StatementSucceeded.

The message has to follow the same state. ErrorText becomes a member so it can see a per-statement outcome that StartStatement resets and BusyWait sets. If the wait ran out in this statement, the message keeps "stayed locked". If the wait was already spent and this statement only tried once, it says so, that an earlier wait ran out. If there was no wait at all, it just says the database is in use. Exec currently reports SQLite's own err text. For lock errors it should use ErrorText instead, so BeginTrans failures read like the others. Raise goes away, and Prepare and the bind failure in Start build their messages through the connection's ErrorText.

UseWriteAheadLog needs care. Its PRAGMA journal_mode=WAL runs just before BEGIN and would meet the same lock. It would then spend the whole wait itself, leaving BEGIN to try once and report a misleading cause. The switch is optional, so I run it with waits skipped. BusyWait returns 0 at once, records no outcome and spends nothing. The BEGIN that follows then does the one real wait and reports it. I also record originalMode only when the switch actually happened or was not needed, so a failed attempt leaves nothing to restore.

I considered keeping a deferred BEGIN and retrying the first write. But SQLite will not wait for a lock on a transaction that has already read, so the wait would have to be hand-rolled outside the busy handler. BEGIN IMMEDIATE lets the existing BusyWait do the work. The header comments on BusyTimeout and BeginTrans should describe the new renewal rule and the reason for IMMEDIATE.

A test should run in both rollback and WAL modes against a holder that takes only the write lock. The lock helper needs an immediate mode for that, and qvholddb needs a matching option. With BusyTimeout at 50, the first BeginTrans should fail with "stayed locked", and BusyWaitsRunOut should be 1. A read should still succeed, and a second BeginTrans should fail with the "tried once without waiting" wording while the count stays 1. After the lock is released, a transaction's update should commit. When the lock is taken again, BeginTrans should report "stayed locked" again with the count at 2. After Close, the file's original journal mode should be back.